The behaviour search keeps a full record of what each candidate bit range did in every condition for as long as it runs. With millions of candidate ranges that record costs far more memory than the search itself needs. Reading a range near the end of the last telegram can also run past the recorded bytes. The search should scale to millions of candidates cheaply and never read beyond the recording. It should still list the remaining candidates in identifier, start bit, length, order and sign order, with their behaviour in each condition.

Right now every `Packed` entry carries a `CandidateBehaviour` alongside its identifier position, start bit, length and flags. Each step's candidate vector therefore grows with the behaviour record, not just with the handful of bytes that name a range. Most of those records are never looked at: `Candidates` only reports up to `limit` entries. So I'm dropping the behaviour from `Packed`, which leaves it at 8 bytes. I'll work the behaviour out again only for the candidates that get listed. That costs some recomputation per listed candidate but saves memory on every discarded one. To support this, `RangeOf` rebuilds the `BitRange` from a packed entry, and `PackedMotorola` and `PackedSigned` give the flag bits names the enumeration code can share.

Raw values are read as a whole 8-byte window plus a byte beyond it, and the change-mask pass copies `stride / 8` 64-bit words per row. Near the last telegram's last bytes, the raw-value read reaches past the end of `data`. Bounds checks in the inner loop would slow the hottest path. Instead I'll pad `data` with `Padding` zero bytes after the final row and add a `Row(index)` accessor. The recording builder must append that padding, and I'll need to check it does so even when an identifier has a single telegram.

Candidates are ordered by identifier, but `Packed::identifier` is a position in the recording. So I'll keep `m_identifierOrder`, the recording positions sorted by message key, to walk identifiers in key order. Tests should pin down three things. First, `Packed` is 8 bytes. Second, a range ending in the final byte of the longest telegram is read correctly from the last row. Third, the behaviours returned by `Candidates(limit)` match what the conditions dictate for each one.